When two workstations edit the availability map at once, the last one to save silently overwrites the other. If someone changes a slot's quantity or species, or deletes it, after I pressed "Alterar" and before I press "Gravar", my save replaces their work without a word. Deleting a slot and transferring provisional slots have the same problem. Instead, the save, delete or transfer should be refused with the usual "record changed" message, and the other workstation's data should be kept. Bookings made through the web system are not a conflict and should still be allowed.

Today `updateSlot` runs a plain update by id and returns whether any row was affected. Its only conditions concern the web system's used counts: the new quantities must cover what is already used, and a used slot must not move. `deleteSlot` works the same way and only refuses a slot that has bookings. `markTransferred` marks the provisional row inactive and links it to the published id with no condition beyond the id. None of them compares the row with what the editor read, so another workstation's change made in the meantime is lost.

The provisional statements already solve this. `updateProvisional` and `deactivateProvisional` take the row as read and go through `db::runGuarded` with `kProvisionalColumns`. I'll use the same approach for published slots. I'll add a column list covering exactly what the editor writes: unit, procedure, date-hour, the two free quantities, species and `COD_AREA_ABRN`. Then `updateSlot` and `deleteSlot` take the read row and guard on those columns. I'll compare values rather than `Modificado_em`, because two saves in the same second would leave the same timestamp. I'll leave the used counts out of the list on purpose. They belong to the web system, and the statements' own conditions already check them, so a booking alone does not block a save that still fits. `markTransferred` gets the same treatment with `kProvisionalColumns` and the row from `activeProvisionals()`.

With that, the functions stop returning a bool and throw `db::Error` instead, carrying `kRegistroAlterado`. They throw both when another workstation changed or deleted the row and when the booking conditions refuse. To the caller these are one outcome: the record is no longer as read. The header comments need rewriting to say so. The callers in the editor and in the transfer also need a look: they must keep the row they read, pass it in, and stop branching on the return value. The transfer should probably run as one unit, so that a refusal on any provisional row publishes nothing.

The edge cases are a row deleted by the other workstation, which has to count as changed, and a booking that raises the used count, which must not count. There is also the transfer: on PostgreSQL another workstation can commit a change to a provisional row mid-transfer, while on SQLite the transfer's write lock keeps it out.

The tests should cover several cases. A booked slot must throw on shrinking, on moving and on deleting, and deleting must succeed once the used count is back to zero, even though the read row still shows the old count. Changing the quantity, changing the species or deleting the slot from another workstation between "Alterar" and "Gravar" must be refused and leave the other's row untouched, while a web booking still lets the save through. A provisional row changed during a transfer must either refuse the whole transfer, or on SQLite keep the other write out.